The main toolbar has buttons for New, Open, Save and Print and for the radio commands, but none for Undo and Redo. Users can only reach them through the menu or the keyboard. The toolbar should carry Undo and Redo buttons right after Print. Each needs an icon that reads at a glance: a curved arrow turning back for Undo, and the same arrow mirrored for Redo.

The toolbar icons are painted from the table in drawings(), which maps an action's object name to a painting lambda. There is an arrow() helper, but it draws a straight horizontal shaft, and neither "Undo" nor "Redo" has an entry. I will write one small routine that draws a curved path on a 24-wide canvas: a straight run, a cubic bend, and a return stroke. A filled triangle at the start makes the arrowhead. For Redo, the same routine runs after translate(24, 0) and scale(-1, 1), so the two icons stay exact mirror images and share one shape. I wrap it in save/restore so the transform, pen and brush do not leak into the caller's painter state. I use kAccent for both stroke and head, like the other action icons.

The table only supplies the picture. The toolbar presumably has to list the actions under exactly these object names between "打印" and "ReadRadio", and that still needs a look. The toolbar test should pin the visible order "新建", "打开", "保存", "打印", "Undo", "Redo", "ReadRadio", and onward. It would also be worth checking that each of the two names gets a painted icon and not a blank one.